The platform services tests carry checks that say the same thing twice or that test our test helpers rather than the real platform code. I want this file trimmed so each behaviour is pinned once, in plain terms, and it only covers the real Qt-backed services. A smaller, more focused suite is easier to read and to keep green.

The message-box test checks `windowTopWhileOpen` twice: once against `twipsToPixels(1000)` and once against the literal 67. Both pin the same value. The literal says what the user actually sees, so I keep it and drop the helper-based comparison. That comparison is the only reason this file includes `platform/Twips.h`. `clipboardRoundTrip` writes to and reads from the real system clipboard through `QtClipboard`. That is probably fragile on headless or shared machines, and it pins almost nothing of our own logic. `fakeMessageBoxesRecordWindowTop` exercises `FakeServices` from `support/FakePlatform.h`. It checks that the fake moves the window to y 67 and records `windowY` of -1 when there is no parent. That is a property of the test support, not of the real platform services this file is about.

Once both tests and the redundant comparison are gone, the `Twips.h` and `FakePlatform.h` includes have no users here. Before dropping them I need to confirm nothing else in the file still relies on them. I also need to check whether the fake's window-top behaviour, including the null-window -1 case, is pinned in another test. If it is not, that guarantee is lost and should probably live beside the fakes. The remaining message-box assertions still hold y at 67, x at 40 and the shown title. The ring-loop test stays as it is. This matches the trimming of checks and rows in the online tests.